The barcode, ZIP barcode and 2-D barcode tools in the designer are still disabled, so a user cannot draw any barcode on a label. These three tools should be enabled and should create working barcode objects. A 2-D barcode should get the same shared symbol controls and edit dialog that 1-D barcodes already get from the canvas.

Today the canvas class holds a TBarCodePreview and a lazily made TfmBarCode dialog. Both sit before the design so that they outlive the objects that use them, and they are reached through BarcodePreview() and BarcodeDialog(). No 2-D counterpart exists, so a TMC2DBarcode would have no preview state or dialog to ask the canvas for. I am adding a T2DBarCodePreview member and a unique_ptr<Tfm2DBarCode> next to the 1-D ones, declared in the same spot so the destruction order still holds. Barcode2DPreview() and Barcode2DDialog() go beside the 1-D accessors. Tfm2DBarCode only needs a forward declaration in the header. Barcode2DDialog() is probably defined in the source file and builds the dialog on first use, like BarcodeDialog(). That fits the existing pattern better than having each object own a dialog.

Elsewhere, TmcDesigner::CanCreate and CreateObject need cases for otBarcode, otZipBarcode and ot2DBarcode. The main-window test should expect MCBarcodeCmd, MCZipBarcodeCmd and MC2DBarcodeCmd to be enabled, and the still-unfinished kinds to stay disabled.